The parents' Report tab shows each skill's figure as a bare percentage such as "45%". Parents read that as the share of right answers, but it is not. It is the skill's score: an average in which wrong answers count against right ones and a skill type no round asked counts as full. The figure should read as a score ("Score 45%"), the same way on the Report tab and in the e-mail report, and its label must fit beside each row. The log should also record what each section lists when the report is built, so support can see what a parent was shown.

Today `ReportParentView::accuracyText` returns `std::to_string(accuracy) + "%"`. The figure is drawn in `addAccuracyIfRequired` in a frame one tenth of the window wide. That frame starts at the window width, less the accordion margin scaled by `kReportReferenceHeight`, less two tenths of the width. The number itself is an average accuracy, not a ratio of correct answers, so the bare percent sign misleads. The wording belongs with the data rather than the view, because the e-mail builder shows the same figure. I will give `ReportDetailData` one `scoreText` that prefixes "Score ", have `accuracyText` delegate to it, and have the e-mail template get the same text under its own key. Changing only the view's string would let the two surfaces drift apart.

The longer text needs room. "Score 100%" does not fit in one tenth of the width. I want the figure's right end to stay where it is so the layout keeps its alignment. So I double the width to two tenths and pull the right share in to one tenth, then subtract both from the right edge. The frame grows leftward only. The old right end was at two tenths minus one tenth, which is one tenth short, and that is exactly where the new right end lands.

For the log, `getViewHeightFor` already walks the groups with their expanded rows. There I will add a static `shownRowsText`. It keeps only the rows whose `studentSkillState` matches the group's state, joins their labels with "; ", and appends " (Score N%)" when a row has an accuracy. Rows without one, such as topic rows, show their label alone, and a group with no matching rows gives an empty string. A game's whole skill list can be long, so I pass it through `Utf8::forLog` with a cap of 4000 bytes, which should hold every skill in one group. It is logged at info level with the group title.

The number's range is decided where the shown accuracy is worked out. A test should pin that negative, huge and infinite averages end up absent or at most 100. It should also check that the text reads "Score 45%" and "Score 100%", and that group membership still follows the raw average. The header comment and the `accuracy` field's comment need rewording to say "score".